The rule that picks dash power from stamina in the go-to-point action is private to its source file. Callers elsewhere cannot reuse it, and code that wants the same behaviour has to copy it. We want that rule exposed as part of the go-to-point class, documented in the header, so other behaviours and tests use one definition. The rule itself must not change.

Today a free function `dashPower` sits in the anonymous namespace beside `approach`. It returns FULL_POWER when `body.getStamina()` is at least the given full-power stamina, otherwise LOW_STAMINA_POWER, and caps the result with `std::min` against `maxDashPower`. Both `DashNormalGotoPoint` constructors call it. The main form passes MAIN_FULL_POWER_STAMINA and the final-direction form passes FINAL_FULL_POWER_STAMINA. Because it has internal linkage, nothing outside this file can call it. I could move it into a shared utility header, but the rule belongs to this action, so I'll make it a public static member, `staminaDashPower`. It stays stateless, and callers don't need an instance to use it.

To do this I close the anonymous namespace right after `approach`. The function is then defined as `DashNormalGotoPoint::staminaDashPower`, and both constructors call the new name. The header gets the declaration and a comment: 100 at or above fullPowerStamina, else 35, never above maxDashPower. The body doesn't change, so the behaviour stays the same. The comparison stays `>=`, so stamina exactly at the threshold still gets full power. A test should pin down that boundary and the value just below it. It should also check that the cap applies when maxDashPower is below either power, including the low-stamina value.